In the byte mutator's switch inside mutate, the comments trailing the case labels are padded with two spaces before the //, which doesn't match the single-space style the formatter enforces elsewhere. Clean up the spacing so the formatter's check passes without noise, and leave the behaviour exactly as it is.

mutate applies a random number of edits, and each edit picks one of six branches with below(6): flip a bit, insert a byte from special, drop a run, repeat a run, splice in part of another pool entry, or truncate. Every case label has a short comment after it saying what the branch does. Those comments are separated from the label by two spaces. The project's formatting wants one, so a format check probably flags these lines.

The fix is only whitespace. I collapse the two spaces to one on each label comment and change nothing else: not the logic, not the braces around case 4, not the comment wording. I could run the formatter over the whole file instead, but that might touch unrelated lines and make the change harder to review. A hand edit of these six comments keeps it narrow. No test needs to change, because the generated mutations stay the same. The existing fuzz and unit builds only need to compile and still pass.